Several spec rule checks, including pipeline validation, each build diagnostics with the same nested chain: make the diagnostic, attach the path, push it. The repetition is noisy and easy to get inconsistent. I want one shared way to report a diagnostic with a path, producing the same output as today.

In check_pipeline, the local push lambda takes a code, a message and a path. It wraps make_diagnostic_fmt(code, message, file) in with_path, then hands the result to push_diagnostic on out. The suite matrix check has the same nested call, and so does SettingsRules::push. Each caller repeats the composition, so any change to how path-bearing diagnostics are built has to be made in every copy. I'll add a small report(out, file, code, message, path) helper in a shared rule_helpers header and make each push call it.

I'm keeping the per-check push lambdas rather than replacing every call site with report. The lambdas already capture file and out, so the many call sites inside check_pipeline stay untouched and the change stays small. The path parameter here is a const std::string&, while the others take string_view. report should probably take string_view so that all three callers fit. The key thing to test is that diagnostic code, message, file and path come out exactly as before for a pipeline with empty inputs.